A track read from a MIDI file only hands out its events as a whole copied vector, so reaching one event by position means building and copying every event first. Callers want to fetch a single event by index and get a pointer that stays valid. They want nothing back for a negative index or one at or past the event count. The test suite should cover this.

Right now TMidiTrack offers EventCount() and Events(). Events() re-reads the track, pairs note-offs with note-ons and returns a fresh vector each time. Nothing returns a stable reference to one event, so index access either copies everything on every call or makes the caller keep its own copy. I want a const accessor that checks the index against eventCount_ and returns nullptr when it is out of range. On first use it runs Events() once and keeps the result in a mutable shared_ptr to a const vector on the track. Later calls return pointers into that stored vector. Using shared_ptr keeps the track cheap to copy, and because the vector is const, copies can share it. The conversion path never calls the accessor, so it pays nothing. I also guard against the stored vector being shorter than eventCount_, in case the two ever disagree.

The test builds a three-event track: a note-on, a note-off 480 ticks later, then a program change. It then checks that every index gives the same Status, Time and Duration as Events(). It pins that the note-off reports Duration -1, that the program change's Data1 is 5, and that both -1 and 3 give nullptr.